The snapshot store's tests check structural consistency only in a narrow way. Only the store's core is checked, and the clock is not. The randomized model test checks only every 101st step, so damage can surface far from the step that caused it. Nothing shows that the check detects damage at all. A checker that always says "fine" would pass every test. I want these tests to check the whole store, including its clock, after every randomized step. I also want a test showing that each kind of corruption is reported and that the store reads as healthy again once it is repaired.

Today the allocation-failure test and the randomized model test call inspector::core_holds_its_invariants. The allocation-failure test calls it after each injected failure and after the successful write. The randomized test calls it only inside the step % 101 == 0 block, next to expect_matches and check_snapshots. The check is confined to the core, so the clock's equations, such as the low-water mark never exceeding the published stamp, go unchecked. Checking every 101st step also lets a broken counter sit unnoticed for up to a hundred operations.

I'll switch both tests to a single holds_invariants(store) helper. It probably reports the store's and the clock's check_invariants together, given that the clock now exposes one. In the randomized test I'll assert it after every step, with the step number in the message, and drop it from the periodic block. The checkers describe themselves as for tests, and the clock's takes its lock shared, so running them each step costs only test time. I'm not weakening the check to a cheaper one.

The bigger gap is that a check nobody has seen fail proves little. I'll add a typed test that puts keys 1, 2 and 3, so the third write is generation 3 and stamp 3. It then fetches that version through the inspector and works through a table of reversible damages. Each row has a shift that adds +1 and removes it with -1. The rows cover the live count, the third version's commit stamp moved to 4 (a stamp never drawn), its generation pushed up by 1000 (a generation never drawn), and the clock's low-water mark raised above the published stamp. For each row the test expects the check to fail after damage and to pass again after repair. The second half matters: it proves the first failure came from that damage alone and that the rows don't leak into one another. The first assertion, that the fresh three-put store holds, anchors the baseline.

The test reaches into internals, so the inspector probably needs mutable accessors for the live count, a version by key and generation, and the clock's low-water mark. Those need checking. The rows use std::function, so the file may need the <functional> header.